Today the Win32 skin chooser reads the current skin, folder, language and text colour straight out of the global app state. The controller cannot say which skin is in force, and its tests can only see that "a chooser ran". The controller should hand the skin in force to the chooser, so the same flow works on Win32 and Qt and tests can check what the dialog was opened with.

Right now the Win32 skin-flow file defines its own DialogContextOf and a RunSkinChooser helper that build a SkinnedDialogContext from AppState. COrvaneDlg's parameterless Run() calls that helper with TheAppState(). RunSkinFlow also calls RunningExecutablePath() twice: once for the dialog and once for the ini path. The controller port interface is being replaced by a SkinChooserPort, whose Run takes a DialogContext and a skin name. DialogContextOf is probably moving into a shared dialog_settings header so the controller can build the context itself. That means the local Win32 copy and the RunSkinChooser wrapper have to go, or they would clash or sit unused.

In this file, RunSkinFlow will include dialog_settings, build the context with the shared DialogContextOf, and call RunSkinsDialog directly. It will look up the executable path once and reuse it for the settings ini. The dialog window will then call RunSkinsDialog with its cached executablePath_. The controller tests should pin down that the chooser gets the skin name, folder, text colour and language in force, and that Cancel leaves the state alone.